Several benchmark programs each carry their own private copies of the same small helpers: reading a whole file as the raw-read baseline, reporting peak memory, and timing a step or taking the median of runs. The copies can drift apart and make the figures harder to trust or compare. Each of these helpers should exist once, shared by every benchmark, with the measurements unchanged.

This benchmark defines rawRead, which opens the journal with QFile, calls qFatal if it cannot, and returns readAll(). It also defines peakKiB, which returns ru_maxrss from getrusage(RUSAGE_SELF). Another benchmark has the same two functions word for word, and a third has the same rawRead. Two benchmarks also keep their own milliseconds and medianOf templates, which differ in whether the run count is a parameter and in whether medianOf times the step itself or takes the figure the step returns. The shared measure header already provides timed, median and pairedMedians, so these helpers belong next to them. I am declaring rawRead and peakKiB in the header and defining them in measure.cpp, which needs QFile and sys/resource.h. milliseconds and medianOf become templates in the header, and pairedMedians uses milliseconds itself.

In this file the change is small. The reread and rereadAndRewrite lambdas call Measure::rawRead, and the peak-memory line calls Measure::peakKiB. Nothing else here changes, so the timing and the printed output should stay the same. One thing to watch is that the shared medianOf takes a sample that returns a figure instead of a step it times itself. In the other benchmark, callers have to wrap their step in Measure::milliseconds, and any call site that is missed would be a bug. The includes of QFile and sys/resource.h in this file may now be unused and still need a look. A check should confirm that every benchmark still builds and prints the same kinds of figures as before.